A disabled TVrTimer still wakes up: its thread keeps looping and its window timer keeps firing, even though nothing is delivered. An idle display should cost no wake-ups. Also, a tick handed to the GUI thread just before the timer stopped can still run after the stop, and it should not.

Today setEnabled(false) only flips m_enabled. The comment says so outright: switching off stops delivery, but the thread or window timer keeps going. update() runs only when enabling. Calling update() in both directions lets it put the thread to sleep and stop the window timer while disabled, assuming update() already looks at m_enabled. I still need to check that. The timer thread reads m_enabled when it runs ticks itself with SyncEvent off, and so does m_ticks, so both become std::atomic in the header.

The second problem is the queued lambda from threadLoop. stop() joins the thread and resets the state (m_suspended true, m_signalled false), but a lambda already posted through invokeMethod can still run tick() on the GUI thread after that. Checking m_pendingTick would not catch it, because a restart reuses those counters. So I add a counter, m_generation, bumped under m_mutex in stop(). The lambda captures the generation when it is posted and returns early if the value no longer matches. A test should stop the timer with a tick queued and confirm that onTimer does not fire, and also check that disabling stops the wake-ups.